The map listing has two faults when it reads pack files. A pack entry whose name is not valid text in the local encoding still gets listed, as a name full of replacement characters that the engine cannot find. A pack whose directory runs past the end of the file is dropped completely, even though most of its entries are intact. Bad names should be left out of the list and reported. Every whole entry inside a truncated pack should still be listed, and the read should still signal failure.

Today ReadPakMaps refuses the directory outright when its claimed length exceeds what follows the offset: the same check covers a negative offset, an offset past the end, and too many entries. I want to keep the outright refusal only for a directory that starts outside the file. For one that starts inside, I'll clamp the entry count to the whole entries that fit, read those, and return false when the clamp cut anything, so callers can still tell the pack is damaged. Reads never go past the end this way, and the fixed block buffer stays as it is. The existing "absurd length" and "running past the end" test cases have to change: they now list base1.bsp and base2.bsp and still return false. A partial trailing entry must be ignored, so I'll append part of a third entry to the test data.

For names, each map entry's bytes up to the first NUL get checked with platform::IsLocalText. Failures are skipped. If the caller passes the new optional undecodable list, the name goes there escaped with EscapedBytes, which matches how ListDirectory reports bad names. GetMapsFromPak gathers each pack's names in a list of its own and prefixes each name with the pack's path so the log line says where it came from. A test should pin down that café in UTF-8 and a control character still pass, while a lone 0xE9 byte is reported escaped.